Soundfont lookup currently lives on the FluidSynth tune device class, so any other code that needs to know whether a General MIDI soundfont is installed has to go through the device. Make soundfont discovery usable independently of the device, with the FluidSynth tests still skipping cleanly when none is installed.

Right now the test fixture's SetUp calls FluidSynthTuneDevice::FindSoundfont() and skips with the Debian timgm6mb-soundfont hint when it comes back empty. Discovering a soundfont is a property of the FluidSynth installation, not of a tune device, so I'm moving it into a FluidSynth system-level module (media/fluidsynth_system.h) as a free function, FindSoundfont(). Other callers can then check availability without depending on the device class. A static member kept on the device would still couple them, so I'm not doing that.

In the test I include the new header and call FindSoundfont() unqualified. That likely resolves through the enclosing namespace, which I should confirm. The skip condition and message stay the same, so behaviour is unchanged: tests run when a soundfont exists and skip otherwise. I still need to update the device implementation and any other callers of the old static, and check that the build links the new source into this test target.